The viewer has no way to show a whole large picture at once; users must step the zoom by hand. The status bar also never says which pixel is under the pointer, its calibrated X and Y values, or the current zoom. Add a "fit to window" zoom and that pointer readout.

Today the header offers only relative zoom: wheelZoom, zoomIn and zoomOut each move one step from m_zoomShift. Nothing picks a step from the image size and the client size. For fit, I want the largest step between kMinZoomShift and kMaxZoomShift at which scaleToWindow of both image dimensions is no more than the client's. If none qualifies, I fall back to the smallest step. Then I reuse zoomTo and set the scroll position to the top-left corner. When that scroll moves, I mark the result as scrolled and needing a full repaint. With no image, the result stays untouched.

The status text belongs next to these functions as a pure function of ViewState, not in the Qt view. That keeps it testable. It takes an optional window point, so a pointer that has left the view reports only the zoom. A point that misses the image, checked through ImagePointOf, also gives only the zoom. Otherwise the text shows the pixel, CalibrateX and CalibrateY through FormatValue, and the zoom as 2^shift percent. A log axis is marked "(対数)".

The view still needs a pointerStatus signal and a leaveEvent handler. It also needs a remembered pointer position, so the text is reported again on zoom or scroll. Tests should cover these cases: an exact fit, a picture one pixel too wide, nothing fitting, the largest step, a log axis that has no value, an off-picture pointer, and 6.25% at the smallest step.